The find/replace dialog can still work on an editor the user no longer sees. If the last editor used is hidden, for example an equations window that has been hidden but not deleted, find and replace still search and change its text. They should fall back to the editor of the worksheet in front, so the user never edits text they cannot see.

EditorInFront currently returns State().lastEditor when that editor exists, is not being deleted, and rv::IsInWorksheetInFront says it sits in the front worksheet. Otherwise it falls back to rv::WorksheetEditorInFront. A window that is hidden but still alive passes all three checks. So a hidden equations editor inside the front worksheet stays the target, and the dialog's buttons act on text that is out of sight. I'll add IsShownOnScreen to the condition. It covers hidden windows and hidden parents alike, so I don't need to walk up the parents myself. I'll also reword the comment there, and the one on GoWithoutEditor, which now speaks only of no editor being left.

One edge case still needs a look: whether IsShownOnScreen is false while a frame is minimised or during startup. If so, the fallback would send actions to the worksheet editor instead. A test should hide a last-used equations editor and check that find reaches the front worksheet's editor. It should also check that a visible last-used editor still stays the target.